The air-cored coil panel only works one way: you enter turns and dimensions and it gives the inductance. Users who know the inductance they need and want the number of turns for given dimensions cannot get it. The panel should let them choose which quantity to solve for.

Right now the handler reads the turns, outer diameter, inner diameter and length fields and the winding choice from coilType. It calls zelkor::coil::calculate and writes inductanceText into outputField. The only input group is the winding. Nothing lets the turns field hold a target inductance. To add this I give the header a second button group, coilSought, with ids for inductance and turns. I also connect its toggles to airCoredCoilChanged in the same loop as coilType.

The core side already has turnsFor. A solve entry now takes a Sought value and returns a Solution that solutionText formats. So the handler only has to choose the mode and feed the inputs in. I reuse the turns field for the wanted inductance rather than adding a separate field. That keeps the layout as it is, but the caption, unit label and accessible name and description have to follow the mode. That is why I add showSoughtCaptions, called every time the panel changes. Because of the reuse, when turns are sought the turns text moves into the inductance slot before solving. In that mode solve reports a conflict if both are given. Tests should check that switching modes swaps the captions. They should also check that a positive wanted inductance gives turns, and that zero or missing dimensions give no output. The saved panel state probably needs the sought name stored too, so that still needs a look.